Stopping a recording from a page, or from the station itself, currently makes the station wait until the video writer has flushed every queued frame and closed the file. With a long backlog the window stalls at that point. I want the stop to return at once and let the file be finished in the background. Anything a page asks after the stop, such as reading the recorded file, must not be answered until that file is complete, and answers must come in the order the page asked. Quitting the station while a file is still being finished must still leave a complete, playable file.

Today `Recording::end()` returns a bool from `finish(true)`. The caller learns whether the file was saved right away, so the finish probably waits on the write queue and releases the writer on the calling thread. The tray test reflects this: after sending 10023 it only waits for `imageProcessing->videoWriter` to become null, allowing 3000 ms. Because the whole backlog is written before control comes back, a slow disk or a large queue freezes the window for that long.

I am making `end()` return nothing. The outcome will arrive through a `finished(path, saved)` signal once the writer thread has closed the file and decided whether to keep it. That splits the state in two. `isRecordingVideo()` turns false as soon as frames stop being taken. `isRecording()` stays true until the file is finished. I considered keeping the blocking finish and only showing progress, but the window would still be stuck. I also considered answering page commands immediately. A page that stops and then asks for 10021 on the same path would then be handed a half-written file, so the tray has to hold later page commands until the finish is announced and then answer them in order.

Two edge cases need care. First, a page may start recording again into a path whose previous file is still being finished. `openWriter` has to drain the write queue when `finishingPaths` contains that path, so the old writer is done with the file before it is opened anew. Second, the station may be torn down mid-finish. `endQuietly()` must drain the queue after `finish(false)`, and tearing the tray down must wait for the file rather than abandon it. Ending when nothing runs must still say nothing: no problem report and no announcement.

Several other places follow from this. The writer becomes a `VideoFile` shared with the queued write closures, so a finishing file outlives the `Recording`'s pointer to it. The recording tests get an `endAndWait()` helper that reads the saved flag from the signal. The full-disk test waits for an announcement of `false` instead of checking a return value. The tray test that checks real-speed playback should wait on `!isRecording()` with a longer limit, and only then expect the writer slot to be empty.

In the tray test I need to control the writer. A helper queues a task on the write thread, signals through a semaphore that the task has started, and then blocks until released. With the writer held, the test sends a stop and then a 10021 for the same file. It should see no 20021 answer during a short pump while `isRecording()` is still true. After the writer is released, the answer should be "1", `recordedvideo::complete` should accept the file, and OpenCV should count 10 frames after the 1000 ms the clock was advanced. The same setup with 500 ms, followed by resetting the tray right after release, should leave a complete file with 5 frames.